dbftool ignores whether unlocking or closing a table succeeded. In the stress command a failed unlock goes unnoticed, and the session's "close" command always answers "1". Because these steps can still write pending data, a failure there should be reported rather than hidden.

Right now cmdStress checks commit but then calls t.unlock() and drops the result. So a failed unlock lets the loop carry on as though it were clean. In runSession the "close" command calls t.close() and hard-codes the answer "1". A driving script cannot learn that the close failed, even though close probably flushes state that the opening still holds. The surrounding code already has a pattern: check the result, print "dbftool: ... failed: " with t.errorText() to stderr, and return 1. I follow that for unlock.

For the session I keep the protocol's shape. The answer becomes "1" or "0" from t.close(), matching how the other commands report booleans, and I do not abort the session. Elsewhere the same sweep turns bare close/unlock calls into checked ones in tests, benchmarks and helpers. A test should have a close fail, for example under injected write faults, and expect "0".